When a sprint's heats have photo-finish winds recorded, none of the printed documents say what they were. That includes the posting sheet, the results printout and the results books. Officials have to look the winds up separately, and a wind over the limit goes unflagged.

A heat's posting sheet should carry a line under its head giving that heat's wind. The places sheet should give every heat's wind. A wind over the limit should be marked as such. A heat with no recorded wind should get no line at all, and its sheet should look exactly as it does today.

Today the posting sheet's head holds only the meet name, the sheet title and the record unit. The report lays out the title, then the "成绩单位" line, then the lane cells. The winds are stored per event and run group in the HeatWind table, but nothing reads them for printing. I will give PostingSheetHead a fourth field, `winds`, holding a ready-made line. A shared `windsLine` helper in core/results/HeatWinds.h builds it: it gives one heat's wind when a heat is named, and every heat's wind otherwise.

I could have the report renderer query the database itself. I prefer to compute the text outside and hand it in. That keeps the layout a pure function of its inputs, and it lets the same helper feed the results printout head, the age-group and unit books, the CLI `print posting-sheet` and `print results` commands, and the UI's record-print dialog. The dialog passes the heat only when printing by heat, and an empty heat for the places sheet.

There are several edge cases. Heat names are typed by hand, so "02" has to find run group "2"; the lookup must compare heats as numbers, or at least normalised. A wind above the limit (+2.1 here) needs the "（超风速）" mark. Signs are always shown, as in "-0.4" and "+2.1". The places line lists heats in order, joined by "，", behind "风速（米/秒）：第N组". A heat with no HeatWind row must yield an empty string. The renderer must then emit no text item and reserve no vertical space for it, so the lanes keep their present position.

The test should run four rows: the places sheet, heat 1 with its over-limit mark, heat written as "02", and a heat with no wind. Each row checks the head's `winds` text exactly. It then lays the page out. When a line exists, the test asserts that it sits below "成绩单位：秒" and above the "第 4 道" cell. When no line exists, it asserts that the lane cell stays at the fixed offset of 5 + 34 + 1.